The tray icon decides between red-filled and grey-hollow by looking for "Running" in the status item's title. A title is only display text, so any wording change can show the wrong colour. The icon should instead follow whether the clock actually runs.

Today StatusView::sync passes item_.title() to iconFor, and iconFor asks isRunningTitle. That helper does a case-insensitive search for "Running" in the title and gives fisheye its running or stopped look from the answer. A renamed or translated title breaks this silently. So does any title that merely contains the word. I want iconFor to take a plain bool and sync to read item_.running() from the status item. isRunningTitle then has no callers and can go. applicationIcon becomes iconFor(true). The item probably needs a running flag and a setter that emits changed only when the value really changes, so sync does not redraw without cause.

The title still feeds the tooltip, so sync keeps using it there. Whatever sets the title must now also set the running state. That caller needs a look so it stays consistent. The icon test should compare iconFor(true) with iconFor(false) by red pixel count, no longer by titles. A second test should show that a title containing "Running" leaves running() false. It should also show that setting the flag twice to the same value emits changed only once.